Under Wine, once the update server is killed mid-update, the next update run never completes. Every later COM activation returns the dead server's class objects, fails with RPC_S_SERVER_UNAVAILABLE, and no new server starts. The disturbed-road scenario needs to kill the server as a crash would, then check that the next run still completes.

So far the disturbed-road scenario only kills the client. Its loop is about to gain even seeds that end the server instead, and the servers will run as a program COM starts rather than as the installed service. Under Wine, the COM service (RpcSs) keeps the killed server's class objects registered. Any later activation reaches those dead objects instead of launching a fresh server. I can't fix that from inside the updater, so the test fixture has to clear it. Stopping RpcSs drops the stale registrations, and COM starts the service again at the next activation. I'll add a helper next to WaitForServicesToStop, which already opens the service control manager in the same way.

The helper opens RpcSs with SERVICE_QUERY_STATUS and SERVICE_STOP and sends a stop control. I'll ignore ControlService's result, since the service may already be stopping. It then polls QueryServiceStatus every 100 ms until the state is SERVICE_STOPPED or 60 seconds pass. It ends with EXPECT rather than ASSERT on the final state, so both handles still get closed. The scenario should call it after a server kill and after ending a leftover server, and the next run's completion is what the test pins down.